The `grund` ternary in `ErgebnisRueckfrage` is still wrapped to an older, narrower line width than the rest of the code, which is now laid out to a wider limit. Reflow it to match, so formatting is consistent and later changes show only real edits. Behaviour and message texts must not change.

Right now `grund` in `ErgebnisRueckfrage` is a ternary that starts on the declaration line. The `.arg(heim)` and `.arg(gast)` calls each sit on their own deeply indented line. Files like the tests, the PDF title builder and the mail code are being reflowed to the same wider column limit, and this block was left over. It still follows the narrower wrapping. I move the whole ternary to the next line after `=`. That lets the mismatch message and both `.arg` calls fit on one line under the `:` branch. I keep `:` at the start of a line, as the existing style does, instead of forcing everything onto one line.

This is only whitespace. The condition `gewaehlt < 0`, the two message strings, the order of the `.arg` calls and the appended " Trotzdem drucken?" stay exactly as they are. The existing test rows that compare the full question text ("kein Ergebnis gewählt", "passt nicht zum Endstand") should still pass unchanged. No new test is needed; the only check is that the formatter leaves the file unchanged on a second run.